The stability results screen has its own private way of drawing figures. It paints a figure over the whole picture, one drawing unit per twip. It draws only when the picture is shown, redraws once a resize has settled, and skips pictures on pages nobody looks at. Other screens that show figures need the same behaviour, and today they cannot reuse it. They would have to copy it. The wanted outcome is one shared implementation that every figure screen uses. This screen should still behave the same: each figure is drawn lazily, and the user is told when a figure cannot be drawn.

Right now this file has two pieces of figure drawing inside it. The first is a file-local `PaintFigure` helper. It sets the canvas scale from the widget size in twips, using 1440 over `logicalDpiX`. It clears the canvas, hands a `cDraw` to the callback, and calls `update`. It also wraps the callback in `GuardedCall` with "図を描画できませんでした。". The second is a nested `frmAnteiRes::FigureRedraw` class. It keeps an entry per `CanvasWidget`. It draws on `Show` when the picture is undrawn or its size has changed. On `Resize` it restarts a 120 ms single-shot timer, and it skips a draw when the size it last drew at is unchanged. None of this is specific to stability results, but because it is local and nested, no other screen can use it.

I plan to move both into a shared header under the drawing backends, `drawing/backends/figure_view.h`, and include it here. `FigureRedraw` becomes a plain class in the namespace, not a nested one. The screen's header then stops declaring `class FigureRedraw;` inside `frmAnteiRes` and forward-declares it next to `cDraw` and the others. The `redraw_` member keeps its type name and its uses in this file stay as they are. That probably holds only if the shared class keeps the `QObject*` parent constructor and the `Set(pic, draw)` signature, so I need to check both.

The real design question is the error guard. A shared `PaintFigure` should not carry one screen's Japanese message and its choice to swallow errors. Other screens may want a different message, or may want to handle failures themselves. So I intend the shared helper to do only the geometry, clear and update. Each call site here then wraps its own hook call in `GuardedCall` with the same message. I could have added a message parameter to the helper. But the guard belongs around the part that can actually fail, which is the hook. Putting it there keeps the helper plain.

In `DrawKusabiGraphPic` the guard goes inside the existing `wedge && AnteiResHooks().kusabiGraph` condition. A missing wedge or hook still leaves the graph empty without a message. In `DrawSiryokusenPic` the guard goes inside the `siryokusen` check, and the comment about an undrawable figure staying empty moves there too. One subtle point: the old guard covered anything the callback did, though not the `cDraw` setup, which ran before it. With the new placement, only the hook call is covered. If an exception escaped there, the picture still ends up cleared, because the clear happens before the callback. Whether `update` still runs afterwards depends on the shared helper. I must also look for any other `PaintFigure` caller in this file. Such a caller would silently lose its guard unless I wrap it as well.

After the move, `QTimer`, `std::map` and `<functional>` may no longer be needed in this file. I'll check whether anything else still uses them before dropping their includes. I'll also make sure the shared header includes what the moved code needs, so that it compiles on its own.

Tests should pin down the behaviour that must survive the move. A hook must not be called while its picture is hidden. It must be called once when the picture is shown. It must not be called again on a second show at the same size. After a burst of resizes it must be called once, when the timer fires. If the kusabi-graph or siryokusen hook throws, the user should get the message and the picture should stay cleared. A null wedge or missing hook should produce no call and no message.